Dragging the seek bar after playback has been paused again still sometimes lands in the wrong place. The sequence is pause, drag, then step a frame. `make walk` turns this up now and then, but the set-walk regression test leaves it out, with a comment saying it waits for a fix. Once seeking is fixed, this pause-drag-step sequence should land and never freeze the set, and the test should guard it.

The SeekBarClicksLandAndRatesAfterThemNeverFreezeTheSet test runs a fixed list of steps through walk.run. It asserts each one succeeds, and on failure it prints walk.figures().failure. The list covers clicks at several fractions, play, fast, slow, pause, stepping right and left, a drag at 0.2 while playing, and a return to normal rate. It ends with a comment saying a drag after pausing again, followed by a step, still misses now and then and will join the list once mended. Whatever mends the seek path after a re-pause probably lives in other files. That part needs its own look, and this test is where the mend gets held in place.

Once the mend is in, I delete the comment and add the sequence itself to the end of the list: Pause, then Drag to 0.45, then Right. I put it after Normal so the set is back at normal rate, and so the pause truly comes after playing has resumed. That is the state the comment describes. The fraction 0.45 keeps the drag away from 0.2, where the earlier drag went, so a drag that goes nowhere cannot pass by luck. The trailing Right checks that a step from the dragged spot lands correctly. I also realign the column spacing of the list, because a wider entry is now in it. The miss is intermittent, so one pass proves little. `make walk` is the better check that it does not come back.